The helpers that measure how loud a tone is in each channel of the captured output are private to the stream tests. Other test suites that check playback, such as upcoming tests for network stream data, need the same measurement. Without shared helpers they would have to copy the code and let it drift. The measurement should be available to any test through the shared test kit, and it must behave exactly as it does today.

Today the stream tests define three helpers in their own file. Trimmed cuts a Pcm16 down to the span between its first and last nonzero sample, rounding the start down and the end up to whole stereo frames. ToAudio converts the 16-bit samples to float by dividing by 32768. ToneInOutput trims the output, takes the frame range starting at a quarter of the length and running for half of it, and returns the MediaGen::ToneAmplitude for channel 0 and channel 1. None of this is specific to streams, and I'm probably about to need it for stream-data tests as well. Copying the helpers into each suite is what the current layout invites, but two copies would drift apart. So I'm moving the three helpers into the test-kit source next to FindFrames and ReadBytes, with their bodies unchanged.

The kit header now has to declare them. It needs <utility> for std::pair and mediagen/PcmAudio.h for MediaGen::PcmAudio. The kit source also needs mediagen/Analysis.h for ToneAmplitude and FrameRange. Trimmed hardcodes a frame size of 2, so it still only works for stereo. I'm not changing that here. The stream test file has to lose its local copies, otherwise the names clash with the kit's. Behaviour stays identical, so the existing stream tests that use ToneInOutput are the check: they should pass without edits.